The diagonalisation of polynomial matrices can go wrong after a pivot swap. Choosing the pivot from both row s and column s is supposed to make every elimination quotient a polynomial, but it does not. The row or column that gets swapped in can hold entries of lower degree than the new pivot, and the elimination then asks for a multiplier with a negative power. The elimination should only ever use polynomial multipliers. Entries that cannot be reduced yet should be handled later, and the passes must still terminate. The pivot comment should describe what really happens.

Today PlacePivot looks at column s (rows s..n) and row s (columns s..n) and moves the best nonzero entry to (s, s) with a single row or column swap. Its comment says that looking at the row as well keeps every quotient of the column step a polynomial. EliminationPass then takes each nonzero entry of column s below the pivot, and afterwards each nonzero entry of row s to its right. For each one, CancellingFactor builds a monomial from the ratio of leading coefficients and a shift equal to the difference in degree. AddMultiple applies that monomial to one entry at a time, and the loop runs it along the row or column from position s to n.

The claim in the comment only covers the row and column as they were before the swap. A row swap brings in a new row s, and nothing was checked about that row's entries in columns s+1..n. They can have a lower degree than the pivot. A column swap brings in a new column s with the same problem in rows s+1..n. For such an entry the shift is negative, and RationalMonomial is handed a negative exponent, so the result is not a polynomial at all. Here is a case I expect, if BetterPivot prefers low degree as LeadMagnitude and the naming suggest: in [[x², x²], [x, 1]] the pivot x is swapped up from row 2. Reducing x² below it works. The entry 1 at (1, 2) then has degree 0 against a pivot of degree 1, and it breaks.

I could make PlacePivot scan the whole trailing block. That changes which pivot is chosen and costs more per pass. The smaller fix is to leave those entries alone for now. I will add a helper, Reducible, which requires the entry to be nonzero and to have a degree at least that of the pivot. Both loops in EliminationPass will use it in place of the plain Nonzero test, so zero entries are still skipped as before. A skipped entry stays in row or column s, and on the next pass PlacePivot can pick the smallest of them as pivot.

Termination needs an argument. The pivot degree never goes up. While it stays the same, every pass lowers the degree of each other entry in row and column s that it reduces. Once it drops, it has strictly fallen. So the passes are bounded, and kMaxPasses stays as a backstop. I will record this in the comment over EliminationPass, and cut the false sentence from the PlacePivot comment. While here I will also split a few one-line helpers and rewrap the AddMultiple signature, with no change in behaviour. The outer loop that calls PlacePivot and EliminationPass probably needs a look to confirm it keeps passing until row and column s are clear.

A test should take a matrix like the one above, where the swap brings in an off-pivot entry of lower degree. It should check that the result is diagonal, that no failure is raised, and that every intermediate multiplier has a nonnegative exponent. A second case should cover the column-swap direction.